ASCII case-insensitive name comparison is written out by hand in several places: tool names, shortcut file extensions, registry key and value names, and command words. Each copy folds case slightly differently by hand. All of these should share one comparison with the same A–Z-only rule, so they cannot drift apart.

ToolPath strips a trailing ".exe" from the tool file name before joining it to the program folder. It does this with its own loop that lowercases A–Z in the last four characters and compares them to the suffix. The same folding is written out again in the shortcut code (its own StartsWithNoCase and EndsWithNoCase), in SameWord, and in the registry code (Fold and Folded). The platform text header is getting a shared set: AsciiLower, AsciiLowered, EqualsNoCase, StartsWithNoCase and EndsWithNoCase. So here I only swap the loop for a call to EndsWithNoCase.

I keep the strict `name.size() > kExe.size()` guard. A bare ".exe" must not be cut down to an empty name, and EndsWithNoCase alone would accept equal lengths. The shared helper should fold only the text, not the suffix, as the removed shortcut version did. That works here because u".exe" is already lowercase. A test should check that "Tool.EXE" becomes "Tool" and "tool.exe" becomes "tool", ".exe" stays as it is, and "toolexe" is left unchanged.